Several kinds of report object are lost or wasteful in PDF export. Only picture objects are turned into images. Any other object with no vector form gets at most its frame, with an empty inside. A memo filled with a hatch pattern comes out without the hatch. A logo placed in a page header is rendered and embedded again on every page, so files and export time grow with the page count. The wanted outcome is this: every object without a vector form appears in the PDF as an image, hatched memos show their hatch with the text still drawn over it, and an image repeated across pages is stored in the file once. Print-optimised exports should also get sharper pictures.

Today `TPdfPageContent::Dispatch` tries a few paths in order: a vector routine from the document, then memos, lines and shapes. Anything left falls into a final branch. That branch calls `WritePicture` only when the view is a `TfrxPictureView`, then calls `WriteFrameLines` for every view that reaches it. So a gauge, chart or any other view without a vector routine gets its frame and nothing inside. Memos always go through `WriteMemo`, which has no way to paint a hatched brush. `WritePicture` carries its own copy of the raster logic. It plans the raster at the fixed `kPictureScale` of 2, fills the background colour, calls `DrawPictureView`, encodes a JPEG with a soft mask, and emits the `cm`/`Do` sequence. None of this is shared, and nothing remembers an image already written.

The root cause is that the raster path is tied to one view class. I want one general routine, `DrawRaster`, and the rest built on it. It takes a small job (scale, left margin in device pixels, JPEG quality, and optional bounds when the drawing covers more than the view), a content key, and a drawing callback. `WriteRaster` then handles any view that lacks a vector form. A picture view's callback does what `DrawPictureView` does now, and other views draw themselves on the canvas. `WriteHatchedMemo` rasterises only the hatch and leaves the text as real text, so it stays selectable and sharp. I considered extending `WritePicture` with special cases for hatches and other views, but that just copies the planning and encoding code a third time. The code would also live more naturally in its own file, with the header pointing to PdfImages.cpp, which removes the `PictureViewDrawing`, `RasterImage` and `JpegCodec` includes from this file.

The content key is what lets an image be written once. If the key covers what was drawn (the picture data, the device size, scale and look), a logo repeated in every page header maps to a single image object. `ImageName` then only adds a per-page `/Im` entry for it. The key must change whenever the pixels would, or two different drawings could share one image. The preview store also needs a look. A placed copy of a picture probably has to keep its picture reachable through the cache by `ImageIndex`, or the rebuilt page has nothing to draw or key on. That appears to need `StorePicture` on the non-first pass of `AddObject`.

On resolution, the fixed scale goes away. The document now exposes `PrintOptimized()`, and the job's `Scale` is what decides resolution. A print-optimised export can therefore ask for more device pixels per report pixel than the current 2, which the logo benchmark describes as 288 dots per inch.

The edge cases carry over into `Rasterised`. A view with no width or height is skipped. The `_pagebackground` object is skipped unless the writer's `Background` setting is on. Frame lines are now written only inside that branch, so a view skipped this way no longer gets frame lines, where before it did. I need to confirm that change is acceptable. The page-rectangle clipping that `PlanRaster` did must still apply, and an empty plan must still emit nothing. Transparent fill and the soft mask must behave as they do now; the mask code notes that colours are premultiplied over black.

Tests should pin down several things. A picture repeated over many pages must produce exactly one image object. A hatched memo must yield an image `Do` followed by text operators. A view with no vector routine must now produce an image and its frame. Zero-sized views and the background object with `Background` off must produce nothing. Picture output at the default setting must keep its current size and placement in the `cm` matrix.